Byte-to-text formatting is duplicated across the monitor. The grid's hex column, the HEX send entry for attached files, the text dump and the send-preview encoders each write their own hex digits and control-byte dots. The aim is one shared rendering, so these views cannot drift apart in how they show the same bytes.

Today the grid's Column3Display::Paint draws the hex half of each row through DumpHexText, which writes two upper-case digits and a blank per byte. HexEntryText, used for attached HEX entries, is documented to produce exactly the same form. The dump text writer and the send encoders each carry their own "0123456789ABCDEF" table and their own dot-for-below-0x20 loop, and the send encoders also carry a local HexByte parser. These are four copies of one idea. I'm moving all of it into one byte-text header and deleting DumpHexText and HexEntryText, so the grid now calls SpacedHexText. The other callers use the shared helpers too: AttachBytes, the fuzzer, and the tests in the other files.

The grid output has to stay byte-for-byte identical. Every byte still gets two upper-case digits and a trailing blank, including the last one, because the existing AttachText test expects "41 0D FF " and "" for empty input. That test should keep pinning the exact string, and the encode round-trip test keeps proving that every byte survives EncodeHex.